The crash-reporting tests include helpers that deliberately divide by zero and write to a bogus low address. These operations are written with literal operands that the compiler can see and fold or warn about. That makes the faults unreliable or noisy across compilers. The helpers need to fault at runtime every time.

Today DivideByZero computes 1 / zero, and WriteToAddress16 casts the literal 16 straight to a volatile int pointer. The divisor is volatile, but the numerator is a compile-time constant. The store target is a constant null-page address, which the optimizer can treat as undefined behavior and turn into a trap, delete, or warn about. The NO_SANITIZE attribute only turns off sanitizers and inlining; it does nothing about constant folding. My fix is to take both operands from volatile globals: a volatile int seven for the numerator, and a volatile std::uintptr_t address16 holding 16 for the pointer. The compiler then has to load the values at runtime and actually perform the division and the store.

I keep the same address, and the volatile zero stays the divisor, so the signals raised should be unchanged: SIGFPE for the division and a segfault at address 16. Any test checking the faulting address or the signal should keep passing. It's worth confirming that the reported fault address is still 16.